The ticket tests check the same things in several places and copy the same small helpers between files, which makes them slower to read and maintain. Each property should be checked once, in the test that owns it, without losing coverage.

In CheckRoundTrip the set is written to text `first`, and that text is read back into `again` and compared statement by statement. The set is then written a second time into `second`, which must equal `first`, and `second` is written to a file and parsed a third time to compare with `again`. That third parse adds nothing. If `second` equals `first`, parsing it reads the same bytes that produced `again`. If it differs, the string expectation already fails. So I keep one check: that writing `again` gives back exactly `first`, inline with no temporary. That text fixed point is the property worth pinning. The semantic comparison before it stays as it is.

The other test files get the same cleanup. The repeated re-reading loop in the units test moves into ReadingAgainIntoTheSameSetGivesTheSameSet as a late-Units ticket. The old-first-entry test folds into the template-lists test. The local helpers give way to shared ones: SslDeliveryTest::Severe, ssl2::test::Utf16LeFile and the twenty-file ticket helper.